A new settings-menu test needs to read back the JSON arrays that the receiver program dumps, such as "dump timers". It also needs to build expected timer entries the same way. Today that reading and building lives only as inline helpers in one test header. Other test files would have to copy it. I want one shared version in the test support so every test parses and builds these objects the same way.

Two of this header's inline helpers do this. `objects` reads a dump file with `testsupport::readFile`. It keeps each line from its first '{' onward, drops a trailing comma, and returns one string per object. `timer` builds a "dump timers" entry with an ostringstream. It expands a short "HH:MM" start, meaning any start of five characters or fewer, to "2026-12-07 HH:MM", and its mode defaults to "OT". The new settings-menu test in another file needs exactly that line splitting for its by-words and with-command dumps. Copying the loop there would let the two versions drift. So I'm moving both bodies into testsupport as `jsonObjects` and `timerJson`, with the same default mode declared in the support header. The support source now needs <sstream>.

I'm keeping `objects` and `timer` here as one-line forwarders and not rewriting every call site. That way the existing tests in this header stay untouched and still read naturally. The behaviour has to carry over exactly: lines without '{' are skipped, only one trailing comma is removed, and the same start-date rule applies. The forwarders still use the ostringstream and istringstream includes only if something else in the file does, so those includes probably need a look. The existing tests that compare `timer(...)` output against dumps should pass unchanged. The new command-row test exercises `jsonObjects` directly.